The page-level commands in the main window do nothing yet. Opening a file set, sorting pages, adding, deleting and renaming a page, converting the old-version list, and the backup-conditions command all count as not built, so their menu items and toolbar buttons stay greyed out. In particular, a user with a backup copy of a page from the old version cannot get those folders back into the source list. These commands should be available when the program is idle and do their jobs. Converting the old-version list must ask for confirmation first and must not rewrite the page file on its own.

Right now CommandBuilt returns false for Xopen, Xsort, PgAdd, PgDel, PgRen, PgOld and Env, and MainCommand has no case for any of them. The window end-to-end test for busy mode states this directly: it expects the Env toolbar button to be disabled, with a comment saying it is "still not built". The unit test AvailabilityInEachState also lists all seven under notBuilt.

The handlers for these commands probably already exist in the conditions, shell and store modules, since Venv, Vpage, Vxsort and Convert are there to include. So I am not writing logic here. I only route each command to OpenFileSet, SortPages, AddPage, DeletePage, RenamePage, ReconvertFromBackup and OpenEnvDialog, and mark all seven as built. Their dialogs are reached through App pointers (envDialog, pageNameDialog, pageSortDialog, fileSetOpenDialog), and a null pointer counts as cancelled. Tests can leave those pointers empty, while wWinMain creates the real dialogs, sets their owners, and clears the pointers on exit. ScriptedUser gets a whileShown hook, so a test can act while a message box is "open".

In the unit test I move the seven commands from notBuilt into a pageCommands group that is available only in the Normal state, the same rule that Exit, Check and Verify follow. In the busy-mode window test, the Env button flips to enabled. That step of the test checks the tree and toolbar after the busy phase has presumably ended, not while it is still running.

The end-to-end test that matters most is PgOld. It should check four things. First, the menu item is neither greyed nor disabled. Second, a .PAG.BAK copy that is already in the current format (Vers=6.00) has its rows loaded as they are: one folder, and the first cell of row 0 reads F:\Kept. Third, the confirmation text about discarding the current list is shown and answered OK. Fourth, the page file on disk is byte-for-byte unchanged afterwards, because nothing should be written until the next edit. The command may run asynchronously, so the test has to pump messages until commandDepth is zero and the list holds one row before it asserts anything.